Every setting's file, line, caption, default and reading rule is spread across the file reading code, the writing code and the main window, so they can drift apart. I want each setting declared once. A missing options file (KMCHKSCO.TXT) should reset only the open-receipt policy to its default.

Today ApplyOptionsFile walks KMCHKSCO.TXT by hand, line by line. Each line has its own rule: a LeadingNumber range check for the policy, IsNumeric plus a bound for the timeout index, and a fallback to 23 for the port. Flags are On, Positive, Trim(...) == "1", or == "F". Channels and the timer file have their own code too. The main window repeats the captions and object names. I'll move all of this into one settings table and have the reading and writing code, and the GUI helpers (Option, List, Radios, Caption), look settings up there. A rule kept in one place can't disagree with a copy elsewhere. The header comment has to point readers at the table. The missing-file case gets its own function, ApplyMissingOptionsFile, so the policy default has one home and does not sit wherever the caller probably handles it now.

A short file from an older version must leave later settings untouched. Tests should check a few things. A default Settings must write each table default. Names must be unique. Option lines must run 1 to 20 with no gaps. Number rules need cases too: policy "3" gives 0, "1abc" gives 1, timeout "7" is refused, port "65536" gives 23. A quoted " 1 " flag must still count.